Moving the binarize or brightness slider seems to cost more when the histogram window is open, because the window counts the new result again on every step. Today the benchmarks have no way to show how much more. We want them to time one slider step, together with the events it leaves for the event loop, on the 4000 x 3000 picture, both with and without the histogram window open. The run should end with a short table giving, for each slider, the two times and their ratio, so that work on histogram counting can be judged by a number taken in the same run.

The benchmark file loads a picture into the form and times the handler's work and the hand-over to Image2, on the large picture and on the 4000 x 3000 one. Its table compares each painted step on the large picture with the same step on the small one. Nothing in it opens the histogram window, so the extra cost of recounting after every slider step never shows up. That cost is what I am trying to bring down. The per-band counters now keep four copies instead of two, because a binarized picture is nothing but runs of equal levels. The changed-pixel count also now runs through channel planes. I need a number to check both against.

I want to measure what the user feels: one step of a slider followed by whatever the event loop then has to do. So each iteration sets the slider and calls QCoreApplication::processEvents. To be sure every iteration really changes the value, I alternate between the starting value and one above it with from + (++step & 1). Setting a scroll bar to the value it already has probably emits nothing, and the iteration would then time no work at all. The histogram case opens the window through HistogramWindow::ShowFor on the form. It also drains the queue before timing starts, so showing the window and counting the first histogram stay out of the step times.

I could use Google Benchmark's own per-iteration times for the table, but the existing table takes its own seconds within the run, and I keep to that. I time with BenchSeconds around the loop, divide by the step count, and store the result under the slider's name and whether the window is open. The table then walks the entries without the window and looks up each partner with it, skipping any entry that has no partner. That way a filter that runs only some of the benchmarks prints only complete rows and does not fail. I use the small picture only. It is where the slider should feel immediate, and it keeps the run short. The ratio is the number that matters.

Cleanup has to leave the form as the next benchmark expects. I put the slider back to its starting value and close the window. I then process events and send the posted DeferredDelete events, so a window that deletes itself on close is really gone. Otherwise a closed but undeleted window might keep recounting in later benchmarks. Whether it deletes on close still needs a look in HistogramWindow.

Beyond the new headers (the window and QCoreApplication), main has to print the new table after the existing one. I also need to check that map and string headers are already included for the existing table. The file's top comment should say what the second table means. The benchmark itself should show that with the window open a step costs more than without it, and it should let me see whether the four-copy counting brings the binarize ratio down.